Asking SQLite for its handle on an attached table's file is written out twice today. The snapshot copies have a private helper for it, and Snapshot::attachedWhole repeats the same file-control call and checks inline. If the checks ever change, the two copies can drift apart. Both callers should get the handle the same way, with one definition and the same rule for when a handle counts as open. Behaviour should stay as it is.

The snapshot copies file has an anonymous-namespace helper, openFileOf. It takes an AttachedTable, converts its alias to UTF-8 and calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER. It returns null if the call fails, if the pointer is null, or if pMethods is null. Both fileOf and prepare use it. Snapshot::attachedWhole in the other file does the same dance by hand and then compares xFileSize with the written size. The logic is duplicated only because the helper is file-local and tied to AttachedTable, and attachedWhole has just an alias string.

My plan is to move the helper out of the anonymous namespace and make it take a sqlite3* and a QString schema. That way any caller holding only an alias can use it. I'll declare it in the header next to SnapshotCopies, inside the engine namespace, with a short comment that it returns null when no file is open. fileOf and prepare pass table.alias(). I considered giving attachedWhole a way to build an AttachedTable instead, but that just adds indirection: the schema name is all SQLite needs.

attachedWhole can then drop its own pMethods check, because the helper already guarantees pMethods is non-null whenever it returns a file. Its result stays the same: false when there is no file or xFileSize fails, and otherwise it compares the size. A test should pin down that attachedWhole still reports false for an alias that is not attached. It should report true only when the attached file's size equals the written size. prepare should still return quietly when the file isn't open.